Several whole-program GUI tests each carry their own copy of the same "open the robot row's menu, click Connect, retry until it holds" loop, and their own readers for accessibility-tree node fields. The copies are drifting apart. Connecting from the row menu and reading accessible nodes should be written once and shared by every test.

Each test now spells out the connect loop by hand. It waits up to 30000 ms, and on each try it right-clicks the row with button 3, waits 400 ms, clicks row plus kMenuConnect, and then waits up to 5000 ms for the robot to be held. The tray-drop test also defines private role, name, description and showing helpers in its anonymous namespace. Another test reads the same JSON keys inline. I'll move all of this into the shared test support file next to typeSignInFields. connectFromRowMenu takes the row point and a connected predicate, plus a timeout that defaults to 30000 so the callers stay short. The prefixed names accessibleRole, accessibleName and so on keep them from clashing with generic names once they are in the shared header.

The callers then drop their loops and local helpers, and QJsonArray is no longer needed there. The support file probably needs QJsonArray and functional included, which I still need to check. The xembed test appends a screenshot on failure through the || shot(...) form. I'll need to decide whether to keep that at the call site. The existing tests are the check: connects should succeed, and tooltip and balloon reads should behave as before.